Two engine test files each carry their own copy of the same line-oriented socket client. Each copy retries the connect until a deadline, sets a short read timeout, reads newline-framed replies with a timeout and a closed marker, and sends one request line per reply. The copies differ only in their connect deadline, and they will drift apart as either one is changed. The connect-and-read behaviour should live in one place that both tests use. Separately, the stalled-server shutdown test should stop leaving a resumed server that waits out its client time-out on the dead engine's clients.

Today the stalled-server test's Session and the engine session test each hold an Fd and a pending buffer. Each retries connect_unix every 20 ms until its deadline, which is 20 s in one and 15 s in the other. Each then sets a 50 ms read timeout and loops in line() until a newline arrives, returning "<closed>" on a zero-byte read and "<timeout>" after 10 s. ask() writes the request with a newline appended and then reads one line. The two copies match except for the connect deadline, so I will move them into a shared LineClient in line_client.hpp under vorla_engine::test_util. It takes the socket path and the connect deadline as arguments.

In the stalled-server file, Session can simply derive from LineClient and forward the 20 s deadline, so its callers keep connected(), line() and ask(). The engine session test builds its client only after the rig and the engine are up, so there I hold it in an optional and emplace it with 15 s. I keep thin connected(), line() and ask() forwards on Session. The tests that checked s.fd now check s.connected(), which also covers the case where the client was never emplaced, because the rig setup returned early. The hello line is still read right after a successful connect.

In ShutdownStillExits, the test currently sends SIGCONT to the stopped server once the engine has exited. Once resumed, that server would probably sit waiting out its client time-out on the dead engine's clients, so I will call server->crash() instead and let it end the way a crash does. The assertions on exit status 0 and on the "shutdown did not finish within 3 s" log line stay as they are. Both clients should behave exactly as before, with the same sentinel strings and timeouts.